New image windows currently open at three quarters of the workspace, wherever the MDI area puts them, and can end up partly outside the visible area. Window > Cascade uses a different layout from the one new windows open with. When the last image closes, the status bar still shows the old image's text. The image window also needs a way to ask for Save As and learn whether the save happened. Each new window should open at the next cascade step inside the visible area. Cascade should apply that same layout to all windows, and closing everything should reset both.

Today MakeImageWindow adds the form to MdiArea, resizes it to at least 320×240 or three quarters of the viewport, and shows it. Qt then decides where the subwindow sits. Nothing tracks how many windows have opened, so a run of opens can walk off the visible area. Window > Cascade calls MdiArea->cascadeSubWindows(), which has its own idea of offsets and sizes. That layout has no relation to where new windows appear.

I want one rule for both. The workspace ViewMath header has CascadeRect, which takes an index, the area's width and height, and a step, and returns a TRect. I'll add a PlaceAtCascadeStep(window, index) helper. It takes the viewport size, uses the style's PM_TitleBarHeight for the subwindow as the step, and sets the geometry from CascadeRect. The step has a floor of 8, in case a style reports a tiny or zero title height. A maximized or minimized window would ignore setGeometry in a useful sense, so the helper calls showNormal first. MakeImageWindow calls the helper after show(), so the size from the form's new sizeHint doesn't overwrite the placement. It uses a NextCascadeStep counter that increments on every new window.

CascadeImageWindows goes over subWindowList(), which defaults to creation order. It places each window at its index and raises it, so later windows stack above earlier ones. Afterwards it raises the active subwindow again so focus and stacking agree. It also sets NextCascadeStep to the window count, so the next open continues the run instead of landing on top of window zero. I prefer this over keeping cascadeSubWindows(), because that layout would differ from what opening produces. It would also leave the counter with no meaning. The Window > Cascade action now calls the new method, and I make it public so tests can reach it.

UpdateNoImageState is already the place where the last window's departure is handled, since it disables the image actions. I'll clear the status bar message there and reset NextCascadeStep to 0. The next file then opens at the top left again and no stale description remains.

For saving, FileSaveAsActionExecute becomes bool. It returns false when there is no image or the dialog is cancelled, and otherwise returns what SaveResult reports. The form gets an OnSaveAsRequest callback, wired in MakeImageWindow next to OnSaveRequest. The destructor must null it along with OnStateChange and OnSaveRequest before deleting forms, so nothing calls back into a half-destroyed main form. The form probably needs the result in its close path, so it can stay open when the save didn't happen, as it now does after OnSaveRequest. The header declarations have to match: a forward declaration of QMdiSubWindow, the new members and the counter. The include paths also change, because CheckMessage now lives under common and ClipboardBitmap under controls. QStyle is needed for the pixel metric.

A test should open several files, including one that fails to load. It should check that each surviving window's geometry matches CascadeRect at successive indexes and stays inside the viewport. It should then run Cascade after some reordering and check the same geometry in creation order. Closing all windows should leave the status bar message empty, and the next window should open at step 0. Save As should return false on cancel and true after a real save.